When `spoolpack create` fails partway through, for example on a read error, a full disk or a file that cannot be packed, it has already overwritten the existing packs with new unfinished ones. The previous good set is gone and nothing usable takes its place. A run that fails should leave the old packs exactly as they were, with no half-written files beside them. The new set should replace the old one only when every new pack has been finished. Error messages should also give the system's reason only when there really is one.

Today `OpenForWriting` calls `CreatePack(path, ...)` with the final pack path, and that truncates the existing pack the first time a file of that kind is added. If `AddFile` or `AddAudioFile` fails later, `Create` abandons all three handles and reports that the packs written so far are unfinished. By then the old packs are already destroyed. Even on success, `Complete` finishes each pack in turn, so a `FinishPack` failure on the second kind leaves a mixed set. The cause is that writing and replacing happen at once, on the real names.

I want each pack built under a temporary name in the same directory, so a later `rename` to the final name is atomic on the same filesystem. I'll use `mkostemp` with a hidden pattern derived from the final filename, and then `fchmod` the descriptor to `0666 & ~umask`. Otherwise the finished pack would carry mkstemp's 0600 instead of the mode a plain create gives. The pack layer needs a `CreatePack` overload that takes an already open `platform::File`. That sits in the other file, along with making a dropped `PackPtr` keep its unfinished marker. Because of that change, the destructor path no longer needs `AbandonPack` to flip modes. Writing to a temp file and copying it over the old one would not be atomic, and keeping backups of the old packs would be more state to undo.

`PackSet` records the temporary path per `PackKind`, and its destructor deletes any that are still recorded. Every early return from `Create` then cleans up without explicit code. I make the set non-copyable so two copies can never delete the same file. Completion splits into two passes. `Finish` finalizes every kind, or drops a pack with no entries (made only for trying) by deleting its temp and clearing the name. Only if all of them succeed does `Replace` close each handle, rename the temporary over the final path, clear the recorded name, and print the summary. When a kind has no pack this run, `Replace` still deletes the stale final pack, as before, so the set stays consistent. A rename failure in that phase can still leave a partial replacement. I report it, and the destructor removes the leftover temporary.

Errors also need tidying. The old message appended `strerror(errno)` after any failure, even a logical one like a size limit, and errno could be stale. I'll clear errno before each write call. I'll append the system reason only for `kWriteFailed` and `kReadFailed`, and only when errno is nonzero. `platform::FileSize` returning negative used to be silently treated as 0. Now it is reported as "cannot measure" and stops the run, because a bogus limit makes no sense.

One more edge: a write past RLIMIT_FSIZE raises SIGXFSZ and kills the process before any destructor runs, which would leave a temp file behind. Ignoring SIGXFSZ in `main` turns that into an ordinary failed write (EFBIG), so the normal cleanup runs.

Tests should pin down several things. A create that fails mid-run leaves the old packs byte-identical and no `.spoolpack-` files in the directory. A successful run replaces all packs and removes a stale kind. The new packs get the umask-derived mode. A dropped handle reads as "unfinished pack"; the pack writer test covers that.